Opening the Find/Replace window fails outright when its print settings can't be read or kept, for example when the settings folder is read-only or a folder sits where the settings file should be. The window should still open, with the grid on its default print settings, and a warning should be logged.

In Form_Load, FindReplaceWindow loads the grid layout and sets the two merge checkboxes. It then calls Korvex_M01::PrintSetting(true, *m_grid) with nothing around it. If that call throws a std::exception because the settings location can't be read or written, the exception leaves Form_Load. The options are then never read and the controls are never filled, so the whole window fails because of a cosmetic setting. Other code in the project already reports file-access failures by throwing std::runtime_error with a message, so PrintSetting probably does the same. I'll catch std::exception around that one call only. I'll log e.what() through qWarning with a "Korvex:" prefix, and let the form go on to readOptions and setOptionsIntoControls. I'm not wrapping all of Form_Load, because a failure in the other steps should still stop the form.

The other places that call PrintSetting, including the save call on close if there is one, still need a look. A test should make the print-settings path a directory or read-only and check three things. The form loads, the grid keeps its default print settings, and the options controls are filled.